The function settings window mishandles stored values it has no choice for. A list shows an empty selection and gives no hint of what is stored. A check box shows anything other than 1 as off and writes 0 on OK, so a stored 2 is silently lost. The VOX gain spin box clamps an odd level to its nearest step. Each control should name the stored value, in the same wording the report and the pre-write check use. OK should keep that value unless the user picks another, and going back to it should keep it too.

Today LoadFromFun sets each check box with `setChecked(value == 1)`, and SaveToFun writes `isChecked() ? 1 : 0`. A stored 2 therefore comes back as 0 after OK, which is a quiet edit to the codeplug. Lists go through showIndex, which sets index -1 when the value is out of range. storeIndex then leaves the field alone while the index stays negative. So the value survives, but the user sees an empty box with no hint of what is stored. The VOX spin box clamps `VoxLevel + 1` between LowestLevel and HighestLevel. A `valueChanged` connection sets m_voxLevelChosen, and SaveToFun writes the level only if it was already in 0..4 or the user touched the box. The user still sees a level that is not the stored one.

The cause is that none of these controls has a way to show "a value I don't offer". Rather than invent wording here, I want the core's FunctionSettingTexts to supply it. I'll use `texts.shownText(texts.setting(field), value, *Language)`, so the window, the report and the check before a write describe an odd value the same way. A small lambda keyed on a `qint32 TFun::*` member pointer keeps LoadFromFun readable and avoids passing each setting's name by hand. For the spin box I'll ask `texts.shows(...)` whether the level is one it can display, rather than keep the hard-coded 0..4 test.

For lists, I'll append one item after the real choices, italic through FontRole and named with the stored text. Its item data carries a marker string, and storeIndex ignores it. That keeps the stored value whenever that item is current, including when the user picks another choice and then comes back to it. showIndex must first remove any earlier marker item, because the window is loaded again on each open. Otherwise items would pile up, or a stale item would linger after the value became a real choice.

For check boxes, I'll make the box tristate only while the value is neither 0 nor 1. It shows PartiallyChecked and appends the stored text to the caption. I'll keep the plain caption in a property so the next load can restore it and turn tristate off. A click moves on to checked, then unchecked, then back to partial. storeCheck writes only when the state is not partial. Panel1 and chVoxFunClick must treat a partial VOX box as on, so `checkState() != Qt::Unchecked` replaces `isChecked()`. Even so, `isChecked()` already reports a partial box as checked, so the VOX panel would not grey out either way.

For the spin box, I'll lower the minimum by one step when the level can't be shown and give that step a special value text naming the stored value. SaveToFun writes only when `value() >= LowestLevel`. This makes m_voxLevelChosen and its connection unnecessary, so the member should go from the header too. Stepping up and back down lands on the special value again, which keeps the stored level, as it should. CodeplugEdit now takes `{&TLanguage::StepFunctionSettings}` instead of the string. That probably lets the undo step name follow a language change, and the constructor's other callers still need a look.

The test should open the window with several odd values: BeepTone 2, SideKey 5, SquelchLevel 12, TxTimeout -1, VoxLevel 9 and FmRadio 7. It should check the partial state and captions, the extra list item and its count, and the spin text counted one above the byte. It should also check that a list whose value it shows has no extra item, and that OK leaves the TFun unchanged. Then user choices should replace the values. On reopening, the marks should be gone, with a plain caption, no tristate and a minimum of 1. Finally, stepping or selecting back to the stored value should keep it.